In the preview window's Chromium view, a live refresh after an edit to the document snaps the page back to the top. When I am reading or checking a long page far down and type a change in the editor, I lose my place each time the preview reloads. The view should keep its vertical scroll position across a live refresh, so editing and watching the result side by side works on long pages. A test should cover this for the Chromium engine.

A live refresh in the preview's Chromium view (EdgeView, a QWebEngineView) reloads the page. After the reload the page comes back at scroll position zero. The classic view probably has the same problem or already handles it, and I still need to check that. For Chromium, the position lives in the renderer, so any fix has to read it and put it back asynchronously through the page's JavaScript. I cannot just copy a scrollbar value the way a QTextBrowser allows. The restore also has to wait until the new document has loaded and laid out, or the scrollTo lands on a page that is still too short.

I want a test that pins this down before I touch the refresh code. It switches to browser mode and shows a long page titled "first", using the existing LongPage helper. It installs a SetRefresh callback that hands back the same file, then scrolls to 1500 and waits until Chromium reports that offset. Next it sets a short live delay of 20, rewrites the file with the title "typed", and calls DocumentEdited. Waiting on the title change shows the reload really happened, and only then does it expect scrollY to return to 1500. To read the offset I write a small ScrollY helper. It runs "window.scrollY" on the page, waits up to 5 seconds for the callback, and returns -1 if no answer comes. That way a silent renderer fails the check instead of hanging. This needs the QWebEnginePage include, kept inside the existing QUILL_HAVE_WEBENGINE guard.

One edge case is a new document shorter than the saved offset. Chromium clamps the scroll in that case, which is acceptable. Another is the first load of a page, which should still start at the top.